The Qt build's startup has three gaps. Widget styling is left to whatever the platform default gives, so the program's look can differ between machines. The window icon and the image-list icons are read straight from their :/icons PNG paths. Automated scripts also have no way to learn when the main window has first been painted. The program should look the same everywhere, load its icons consistently, and let scripts detect the first paint.

Today main builds the QApplication, sets the application name, installs screen fitting, constructs TfrmMain (which runs the start-up sequence), and then sets the window icon from a bare ":/icons/zelkor.png" QIcon. After that it shows the status and COM choice forms and shows the main window. No explicit style is installed, so rendering follows the platform default. I'll install a program style layered over Fusion right after the QApplication exists, before any widget is created, so every window picks it up. Icon loading for both the window icon and TfrmMain::ImageListIcon will go through one shared PngResource helper rather than bare QIcon paths. That keeps the two call sites consistent. What the helper does beyond taking the resource path still needs a look.

For scripted runs I'll attach a startup probe to frmMain just before show(). It reads its settings from the environment, so a normal launch should be unaffected. It has to be attached before the first show, or the first paint could be missed. A test should confirm the probe reports only when enabled by the environment, and reports exactly once at the first paint. It should also confirm the icons still load under the new helper.